When a note closes, it currently writes its file back even if the user changed nothing in it. That means an untouched note overwrites whatever another program may have written to its file in the meantime, and it also rewrites freshly created files into the save form. A note should write its file only when what it shows differs from what the file holds, and that should apply on close too.

Today NoteSaver keeps two separate memories. m_written is the record the file was last read or written with. m_loaded is the state the note showed once it had loaded. writeIfChanged compares the current record against m_written before it saves. close, however, calls save(m_state().toRecord()) without any comparison, so every trusted note is rewritten at close. Because m_written comes from the file's own record, even a note whose normalised state equals what it loaded can differ from it and be written. I'll merge the two into a single NoteState, m_fileHolds. It is set to the shown state on load and updated to the shown state after every successful write. I'll fold the comparison into one saveIfChanged that both the timer path and close use. Comparing states, not records, means the normalisation done while loading counts as "unchanged". saveIfChanged asks m_state() once, since after a drag that query goes to the window system. A failed save still fills m_unwritten, and the closed, discarded and keep-file guards stay where they are.

Several tests assumed the write at close. The hostile-picture test should now expect the original bytes. The new-note test should expect the created bytes, and it should get the save form only after a user move. The main-window exit, quit-signal and full-disk retry tests each need a moveNote first, so that there is something to write. The hostile-inputs rows no longer need the column that recorded whether the file is written back.